The sample overview's empty-state message "Drag file or press record" sits in a fixed 150-pixel box. When its text is wider than that, for example with another font or scale, it gets cut off or squeezed. The message should stay centred and grow as wide as its single line needs, never narrower than 150.

The test today pins the message label to exactly (425, 80, 150, 40) in a 1000-wide frame, so the box is a fixed 150 pixels centred on 500. That only holds while the text fits in 150 pixels. If it does not, the label either truncates or shrinks the glyphs. Related layouts are moving the same way: the play editor's duration label is becoming as wide as its text, and the title narrows its words before dropping them. So I'll size the message to the width of its text, with 150 as the floor, and keep it centred horizontally. Its y and height stay at 80 and 40.

The test should no longer hard-code x and width. It should check y=80 and height=40, a width of at least 150, and a centre x within one pixel of 500, because odd widths can't centre exactly. The frame also shows other messages (loading, failures) that probably go through the same label, and they still need a look under the new sizing.